When the fingerprint module answers a state poll, any operation's progress or "done" is accepted as the answer. An enrollment poll answered with the image's or the verification's "done" comes back as success, and a verification poll answered with the enrollment's "done" plus a slot is taken as a match. A poll should accept only the statuses of the operation it is polling. Anything else should be reported as "device operating", with nothing stored and nothing ended. Separately, aborting the running operation should count as success when the module answers with that operation's own "done".

Today `answer2COSRet(command, status)` asks `progressOf` which operation a status speaks for. If that is an operation and `reportsOn(command, operation)` says the command may not carry it, the result is DEV_DEV_OPERATING. Otherwise the status goes through the `receiveData2COSRet` table. The trouble is the 0xF1 case in `reportsOn`: the state poll returns true for every operation. So `getEnrollFPState` turns a 0xF1 or 0xD1 answer into OK and fills the new record with `m_enrolledIndex`. `getVerifyFPState` likewise reads an enrollment "done" with a slot as its own result. The parser cannot do better, because it is never told which operation the poll is about.

The fix is to pass that knowledge in. I'll move the `Operation` enum out of the anonymous namespace and make it a type of `RecvParser_SModule`, so that callers and tests can name it. `answer2COSRet` gains a `concerned` operation, and `reportsOn` lets 0xF1 through only when the reported operation equals `concerned`. I did think about deriving the operation from the `Purpose` already passed to `command` (PURPOSE_ENROLL_POLL, PURPOSE_VERIFY_POLL). I prefer an explicit argument instead: it keeps the parser's table apart from the transport's purposes and keeps it testable as a pure function.

The abort needs its own rule. An abort answered with the aborted operation's "done" means the operation is over, whether or not a template got stored; a later list can settle that. So when the command is 0xF2, the reported operation equals `concerned`, and the status is that operation's "done" (0xE1 for enrollment, 0xD1 for verification, 0xF1 for the image), the result is OK. I'll add a small `doneOf` helper for that mapping. I am not simply adding 0xF2 to `reportsOn`, because an abort answered with the operation's waiting (0xE0) must still be DEV_DEV_OPERATING, and so must an abort answered with another operation's "done".

On the call side, `command` and `answerCodeOnly` must carry `concerned` through to the parser. `getEnrollFPState` passes Enrollment and `getVerifyFPState` passes Verification. Every other caller of those two helpers also needs a value, presumably None. The abort path in particular still needs a look: it should pass the operation it is ending, or the new OK case can never fire.

Edge cases keep their current behaviour. Plain success 0x00 on a poll is still OK, since it claims no operation. Failures such as 0xE2 on a verification poll still map to the common error, because failures claim nothing. A poll or abort with `concerned` None that meets an operation's "done" stays DEV_DEV_OPERATING. A deletion stays DEV_DEV_OPERATING even when `concerned` names the enrollment, because `concerned` only matters for the poll and the abort.

The table test pins all of this down. It covers an enrollment poll taking its own press, done and waiting, and a verification poll taking its own done and lift-off. Cross-operation answers on either poll give DEV_DEV_OPERATING, as does a poll concerning nothing. It also checks both aborts answered with their own done, the abort answered with another's done or with its own waiting, and the unchanged common codes. The hostile-module test's expectation for an enrollment poll answered with 0xF1 becomes DEV_DEV_OPERATING. That row now also needs the owner's abort to end the still-running operation.